The studio's free camera needs to draw a moment with some of the frame's track values changed, such as the camera position. Today a moment can only be rendered with values taken straight from its tracks at the show time, so there is no way to draw it with adjusted values. Rendering with unchanged values must behave exactly as it does now.

renderMoment does two things in one call. It computes the frame's values with frameValuesAt over the moment's tracks at showTime. It then binds the four uniform buffers (fd, track, focus, bloom), sets fd.T0 from showClock(clockTime), calls renderFrame with frame.tracks, and returns the frame. A caller that wants to draw with changed track values has no way in, because the values are computed inside the same call that draws. I could add an optional override to renderMoment, but a separate entry point is cleaner.

I will split the drawing into drawMoment, which takes a TrackData the caller supplies. renderMoment becomes frameValuesAt followed by drawMoment, so the show's behaviour stays the same and it still gets the FrameValues back for its end-of-show checks. The studio can call frameValuesAt itself, edit the camera values, then call drawMoment. The declaration and a comment go in the header next to renderMoment. A test should check that renderMoment and drawMoment with the unmodified tracks produce the same frame.